In a pivoting LCP solve, each single pivot flips only one row between held and free. Even so, the held-rows solve refactors the kept factor of the free rows from the first row whose free set differs, and that can mean most of the factor on every step. On box islands, where single pivots run long, this repeated refactoring is wasted work. The kept factor should keep serving while only a few rows differ, the answers should stay exact on the free rows, and a test should show that this reuse actually happens across many pivots.

Today heldRowsCost prices a held-rows solve as the width-squared factoring of every compact row at or past the reused prefix, plus the substitutions and one product with A. solveHeldRows then refactors from the first row whose free set differs from the kept one. A pivot that frees or holds a row early in the ordering therefore throws away nearly the whole factor, even though the matrix differs by one row and one column. In the pivoting loop this happens again on every step.

The better approach is to keep the factor of the old free set F0 and solve for a nearby F by bordering it. Rows that leave F get a multiplier that pins them at zero. Rows that join F become a border of their rows of A, at the cost of one solve with the kept factor each, with the resulting column stored after the factor in storage. For that I need heldFactorReals from each scheme so I know where the columns go. I also need to split heldProducts out of solveHeldRows so that both paths share the A_:H x_H product. A low-rank update of the Cholesky factor itself is the other option the code suggests. I prefer bordering because the kept factor stays untouched and the scheme-specific factorHeld paths stay as they are. The border is capped at kMaxBorderRows. Its new pivots, A_ii − A_i0 A0⁻¹ A_0i, must stay at or above a floor, otherwise I fall back to refactoring. heldRowsCost compares the bordered cost against the refactor with its factoring weighted by 2.5, and borderPlanned_ is set only when bordering wins.

Some edge cases need care. Rows can flip back to their first state, so slot ownership has to track positions. A held row's value can jump to its other bound without the set changing. The storage passed in may not be the storage the factor lives in. pivotingSolve enables the border only on box islands, with the square of the dependent-row filter as the floor. It resets the floor to 0 at exit, so other callers keep today's behaviour.

The test runs every linear solver scheme on a hinge chain with contacts. It flips random rows and occasionally negates a held value. At each step it checks that every free row satisfies Ax = q within 1e-8. It also compares heldRowsCost with the floor at 0 against the floor at 1e-12, and requires that bordering is cheaper on more than 20 of the 40 steps, so that the test pins down the reuse and not only correctness.